Some lines in the test host's callbacks run past the column limit the project's formatter enforces, and single-line switch cases mix a label and its return statement. The file should match the formatter's output so that running the formatter changes nothing and diffs stay clean.

This file is the test host, and its code does not match what the formatter produces. In OnCallFunction, the IsHardwareAccelerated, IsUnicode and default cases each put the label and the return on one line. The other cases in the switch put the return on its own line, so I split these the same way. In OnImageEditor, the push_back of a Received record into imageEditorCalls runs past the line limit, so I wrap its argument list onto a continuation line. None of this changes behaviour: the same values are returned, and record->imageID is set under the same condition.

Other sources look like they are being reformatted at the same time. Short lambdas inside the Guard wrappers fold onto one line, and long initializer lists in the debugger tests get wrapped. That suggests a formatter run across the project, not hand edits. No new test is needed. The existing tests should pass unchanged, and a formatter check over this file should report no differences.